The version stores' connection code is bound directly to SQLite. It opens, closes and runs statements through SQLite-specific handles and error types, so no other database engine can sit behind a store. The stores should reach their connection through a generic driver interface, with driver errors turned into Python exceptions by the engine that raised them. Stores whose transaction policy uses savepoints for nested levels need their list of savepoints reset on init and on disconnect, like the revert levels. Behaviour for existing SQLite users should stay as it is.

Right now this file includes the SQLite cursor header and works on sqlite::Database directly. connect calls sqlite::open_handle. disconnect looks up the database with sqlite::database_of and closes it through sqlite::close_handle. run_on_connection finds the same Database, passes the statement text to a lambda, and turns sqlite::Error into a Python error with sqlite::make_error. When the handle is a sqlite::Handle whose database is closed, it raises a synthesized SQLITE_MISUSE error. Any other handle type gets a TypeError that mentions "SQLite database". Every one of those calls ties the stores to a single engine.

The SQLite side is being reshaped behind an engine layer. The handle now owns a Driver with is_open, close, execute and read. Its make_error becomes private and is registered as an error factory, and the handle type is registered along with a driver_of_handle accessor. So in this file I resolve the connection with engine::driver_of, catch engine::DriverError, and convert it with engine::to_python. The engine picks the exception type; this file no longer has to know it. execute becomes d.execute(text, p) and execute_rows becomes d.read(text, p, sink). Their arguments are bundled into engine::Params, and the receiver type moves from sqlite::RowReceiver to engine::RowSink. The declarations in the operations header change to match.

The closed-database case changes shape. driver_of_handle returns the driver even when it is closed, so run_on_connection no longer needs its own misuse branch. The SQLite driver's run_statement already throws SQLITE_MISUSE "Cannot operate on a closed database." when the database is not open. That error now reaches the caller wrapped with the query and parameters, which the old misuse branch did not do, though the message text stays the same. The TypeError wording becomes "no database connection". In disconnect I close only when the driver exists and driver->is_open(), which keeps the old behaviour of skipping an already-closed database. Either way the connection attribute is reset to None afterwards.

The transaction code now follows store.txn's nesting policy. Under kSavepoints, begin appends savepoint names to a per-object list. That list has to exist from init onward, and it has to be cleared when the connection goes away, because the savepoints die with the transaction just as the revert levels do. So init and disconnect take the StoreModule, and they create or reset names().savepoints only when nesting is kSavepoints. Emulated stores keep the attribute set they have today. The alternative is to create the list for every store regardless of policy. That would add an attribute that is never used on SQLite objects, so I scope it to the policy.

Whatever calls init and disconnect now has to pass the store module. I still need to check those bindings, and the rest of the commit, rollback and revert signatures, which also gain the store. The raise_driver_error helper stays, but it works on engine::DriverError.

For tests: executing on a closed SQLite handle should raise the SQLite error with sqlite_errorcode set to the misuse code, now wrapped with the query and values. A non-handle object in _connection should raise TypeError. Calling disconnect twice should behave as it does now, first closing and then reporting "Connection not established". Under a savepoint policy, disconnect should empty both the revert data and the savepoints list. Streamed reads through execute_rows should deliver the same rows as execute.